InputStream and LoadedInput each hand-write their own move constructor, destructor and, for LoadedInput, move assignment, just to close a file descriptor. This duplicated code is easy to get wrong. Descriptor ownership should live in one place, and both classes should keep their current close behaviour.

Right now InputStream carries a bool owned_ flag. Its move constructor copies every field, then sets the source's fd_ to -1 and owned_ to false, and its destructor calls ::close when it owns a non-negative fd. LoadedInput does the same by hand. Its move assignment closes its own fd before taking the other one, and its destructor ignores close errors because the descriptor is only read from. I want to move this into the RAII Descriptor type from engine/sys/Descriptor.h, so both classes can default their moves. In InputStream I keep the plain int fd_ for reads and hold an owning Descriptor only when `owned` is set, built with RealSystemCalls() to match the old direct ::close. Streams from FromLoaded stay non-owning. In LoadedInput, fd_ becomes the Descriptor, built with the injected calls, and every use goes through fd_.get().

One edge case: a moved-from InputStream now keeps its int fd_ value, so it must only be destroyed, never read. I also drop LoadedInput's explicit copy deletions. Copying is probably still deleted through Descriptor, but that needs a check. Tests should pin down four things. An owned stream closes exactly once. A moved-from object closes nothing. A FromLoaded stream never closes the loaded fd. Move-assigning a LoadedInput closes the fd it previously held.